Several source files no longer match the project's agreed line width and wrapping style. Some statements run past the limit, and the nested conditional in the UTF-8 validity check is laid out so its branches are hard to follow. Every source file should conform to one consistent layout, so that reviews show only real changes and the code reads evenly. Behaviour must not change at all.

In this file, three statements break the layout rule. The one that computes `stop` in `TLineReader::Next` and the `Fields.push_back(TrimBlanks(...))` call in `TFieldSplitter::Split` both run long. The `length` computation in `IsValidUtf8` is worse. Its first three branches of the ternary chain (below 0x80, 0xF0 up to 0xF5, at least 0xE0) sit on one line, and the rest are indented under a column partway through it. That hides the fact that the chain is a simple lead-byte classification. I'll wrap the two long statements after the assignment or at the call's opening parenthesis. I'll lay out the ternary with one condition per line and the results aligned, so each byte range reads as its own case.

I won't hand-edit single lines. I'll run the formatter with the agreed settings over the whole tree, so the other sources change the same way. That includes their constructor signatures, aligned trailing comments, message strings and long argument lists. Some lines also get rejoined where they now fit. The risk is limited to layout, but I'll check that the ternary keeps its exact order and conditions. The 0xF0–0xF4 test must stay ahead of the `>= 0xE0` test, and 0xC2 must stay the lower bound for two-byte sequences. Re-wrapping doesn't change how the chain parses. No new tests are needed. The existing suite should pass untouched, and if the project runs a format check, that check is what pins the result.